Copying channel rows to the clipboard and pasting text rows back run on a separate tab-text reader and writer. That code has its own column handling and fault reporting, and its own number formatting: a refused frequency echoes the raw "441.0033" where the CSV import would say "441.003300". Clipboard rows should use the same columns, rules and refusal wording as the CSV export and import, with tabs in place of commas, so a spreadsheet takes them. Copied rows should read back as the same channels, and paste reports should match import reports.

At present, copy() in QtChannelActions builds its plain text with channelsToTabText, and paste() reads foreign text with channelsFromTabText. Both are driven by a ChannelTexts bundle that channelTexts(ctx_) assembles from the tones, chars, power choice texts and band limits. Paste walks ParsedRow entries, which carry an optional location and RowProblem items tagged with RowFault. This duplicates what the CSV module already knows: the header, tone columns, duplex and offset, raster checks and name characters. The two paths can drift, and the refusal message already prints a frequency differently from the import.

The CSV parser and field quoting now take a separator, and the CSV module offers channelRowsText and readChannelRows, both driven by Session(ctx_).csvRules(). I use those instead of keeping the tab-text functions, so there is one set of rules. Copy writes tab-separated rows with "\n" line ends. The lossless own-format MIME data stays alongside for pasting within the program. For paste, CsvRow reports location 0 when a row gives no number, so I take report.location when it is above zero and otherwise the running counter. The CSV issues map onto the two existing messages: NameCharsDropped and NameCut give the name-characters text, and every other issue gives the value-refused text. Because channelTexts no longer has a caller here, it can go from the channel rows helpers.

Tests should pin the round trip (the header tab-separated, empty channels left out, locations and channels back unchanged), a headerless spreadsheet paste with numbered and unnumbered rows and their issues, and the grid test's prompt, which now prints "441.003300".